When charts only show history that is already made, they still hold back background work, as if something new were being prepared. With many such charts open, background work is delayed for no reason. Only a chart that actually has blocks or days still to make should count as asking and hold the background back. Charts of finished history should not block it at all.

Right now `prepare` builds its `Asking` guard first. That guard bumps `asking_` and, on leaving, decrements it and notifies `askedNone_` when it reaches zero. Only after that does it collect jobs: close jobs for every block from `blockOf(first - 1)` to `blockOf(last)` whose close isn't in `closes_`, and `makeDays` jobs for the runs of ordinals missing from `days_`. So a call with nothing to do still counts as asking for its whole lifetime. Anything waiting on `askedNone_` probably stalls whenever charts keep redrawing ranges that are already made.

I'll collect the jobs first and return early when the list is empty, before the guard exists. The guard then wraps only `runSeveralAtOnce`. I'd rather not add a separate "is anything missing" check ahead of building the jobs, because the job list already is that answer and the same `has` lookups would otherwise run twice. There is a small race: another thread may make a piece between the checks and the run. That is harmless if `closeOf` and `makeDays` tolerate doing something already done, which still needs a look. A test should check that preparing a fully made range leaves `asking_` at zero and doesn't block the background, and that preparing a range with missing pieces still holds it back until those pieces are done.